The project should build and run the same way on both Linux and Windows, but the clock and port-worker code is tied to the standard library's stop-token facility. Not every toolchain we target probably provides that. The clock's wall-clock date and high-resolution tick count also come from system calls that differ per platform. I want cancellation of waits and worker commands to keep working exactly as it does today on every platform: a stopped worker leaves any wait at once.

Right now every cancellable path depends on `std::stop_token` from `<stop_token>`. That includes `Clock::sleep_for`, `interruptible_sleep`, the device `Controller`, `FormatContext`, `RefreshOptions`, the `DriveStepsFactory` and `RunPortWorker`. The tests build `std::stop_source` directly. On a toolchain whose library lacks that header, nothing compiles. The real clocks' `local_time()` and `ticks()` also need calendar time and a performance counter, and getting those is OS-specific.

I plan to introduce our own `StopToken`/`StopSource` in `platform/stop_signal.h` and switch every signature and member to it. I could scatter `#ifdef`s around each use, but a single small type keeps the call sites unchanged. They still call `stop_requested()`, default to `{}` and pass by `std::move`. I'll also declare `SystemLocalTime()` and `PerformanceTicks()` in the clock header, with one implementation under platform/linux/ and one under platform/windows/. That way `SteadyClock` and `ScaledClock` stay portable. Every override changes too: the simulator's and the tests' `VirtualClock`, `FastClock`, `WaitCountingClock`, `WaitRecordingClock`, and the `FakeSteps` and harness stop sources.

The edge cases matter. A default-constructed token must never report a stop. Copies handed to the controller and the steps must see a request made on the source afterwards. `interruptible_sleep` has to wake immediately when a stop arrives mid-sleep, not just check once at entry. It probably relied on something like a stop callback, so that part needs a look. Tests should pin down that `sleep_for` returns false when stopped before the call and when stopped during it, that a default token sleeps to completion, and that `PerformanceTicks` never goes backwards.